Saving an opened test as text can leave the text and its pictures out of step. Each picture is copied beside the text under the bare name of the file it was read from, but the text may name that picture differently, for example after it was unpacked from a check test. Copies should land under exactly the names the text refers to. The runner should also place unpacked pictures in the same temporary folder the command-line tool uses.

Today TMainForm::WriteTextTest walks text.Pictures as plain path strings. It builds each target as the test's folder plus BareFileName(picture) and then copies the bytes there. That only works if the source file's own name is the name written into the text. For a check test, the pictures are unpacked under TempBase, which OpenTest takes from TempVariable(), and those unpacked files probably carry generated names rather than the ones the text uses. The text then points at names that were never written. So I will have the writer return each picture as a SavedPicture holding both its Path and the Name the text gives it. I copy from Path to folder plus Name, and the existing-file prompt and the error handling stay as they are. I prefer this to re-deriving the name from the path, because only the writer knows what it wrote.

The same type has to reach the CLI's CopyPicturesBeside, BuildCheckTest, and the test helpers. OpenTest should take TempBase from TempFolder(), the way the tool now does, rather than from the raw variable, which the tool had to back up with /tmp when it was empty. A test should save a check test as text and confirm that every name the text mentions exists beside it with the right bytes.